Menu captions written without an "&" have no access key. Users cannot open those menus with Alt plus a letter, and cannot pick items in an open menu by key. This holds for both the menu bar and pop-up menus. Every caption should get a usable access key, as on Windows, so keyboard users can reach everything.

TMainMenu already adds an F10 shortcut that activates the first menu. Alt only opens a menu whose caption carries an explicit "&" letter, so captions ported without one give nothing to press. TPopupMenu just inherits QMenu's constructors, so its items get no keys either. I assign the keys in one helper, Da_teclas_de_acceso, in the Teclas_de_acceso header. I call it from the TMainMenu constructor after the F10 setup, and from a new explicit TPopupMenu(QWidget*) constructor. I don't patch each caption by hand. Captions are probably added after construction, so the helper presumably has to watch for later actions and submenus rather than scan once. That still needs a look.

Replacing `using QMenu::QMenu` narrows construction to the parent-only form. Any caller that passes a title needs checking. Captions that already have "&" must keep their letter, and letters should not repeat within one menu. Tests should check that Alt plus each menu's letter opens that menu, and that an item's key in an open menu chooses it.